Quitting the editor while there are unsaved edits simply throws them away. Escape exits with status 1 without saving, and nothing is kept. I want those edits kept somewhere recoverable without touching the saved world in data/. They should go into recovery/data, with a warning on stderr that says:

"***WARNING*** unsaved edits kept in recovery/data: copy its files into data/ to keep them"

"Unsaved" should mean that the world differs from what was last saved. A paint that is saved and then undone with Ctrl+Z still counts. The real-window tests should prove this with a real Ctrl chord.

Today the window test file has two relevant cases. The first scrolls, checks that the caption follows, jumps through the minimap, and then presses Escape. It expects exit status 1 and asserts that "Written. closing" never appears, because Escape must not save. The second paints one cell and compares the screenshot against the tile image. It saves and checks map.dat byte for byte. It then fills a rectangle with F, using an S keypress to learn when F was seen, saves again, and finally sends a window close request, expecting status 1.

The need is to cover what Escape does once there are unsaved edits. Escape should leave data/ exactly as last saved and write the current world into recovery/data with the warning. The interesting case is an edit that is saved and then undone. The in-memory world is then back to the original map, but it differs from the saved file. So "unsaved" has to be judged against the last save, not as a dirty flag set by any edit.

I rework the paint test into that story. After the save I send a real Ctrl+Z and wait for "Undo: paint of cell " on stdout, then press Escape and expect status 1. Three things follow. First, data/map.dat must still equal the saved expected bytes, which replaces the old "Escape must not save" assertion with a stronger one. Second, recovery/data/map.dat must equal the original map. Third, stderr must contain the warning. To send the chord I add a helper to the fixture. It presses Control_L, optionally Shift_L, then the key, waits while the editor runs until the given text appears once more in stdout, and releases the keys in reverse order. The release happens before the assertion, so a failed wait never leaves modifiers held for the next test.

The fill section and its F-then-S group trick come out of this test, so it stays about one edit and its undo. I still need to check that fill keeps coverage elsewhere, probably in the input-level tests. I also drop the check that the cell no longer shows the former tile. The exact comparison with the painted tile's image already pins what is shown.

Since Escape now belongs to the paint test, I switch the first test to a close request so both exit paths stay exercised, and rename it to match. That test makes no edits, so its exit path writes nothing to recover. The file's header comment also needs updating to mention the Ctrl chord and the recovery copy.

Alongside this, other tests move the same way. The input test's save case should assert that the edits still count as unsaved when the NPC files could not be written, and count as saved otherwise. The NPC window test should gain a case where a signal arrives with unsaved edits. The ] key should be able to reach tile 46. In this file, the test has to pin down three things: the saved file untouched, the recovery copy equal to the pre-edit map, and the exact warning text.